When a bet has two take-profits and the first matches whole while the second has been sent but not yet reported, the bet's stop is marked done. If the trader then cancels that second take-profit, a trade past the stop closes nothing and the position stays open. The stop should stay armed and close whatever the take-profits leave.

Right now takeProfitReported looks up each follow-up reference of the parent in runner.toolMap and skips any it cannot find or whose entry is empty. A take-profit that has been sent but not yet reported probably has no bound tool yet, so it is skipped. The check then passes on the first take-profit alone. If openToCloseCents also comes out as nothing left to close, the stop's close is marked done. That is the state the long seed 120135 reaches. I will look each follow-up up through runner.filedOrderLocked, which probably also knows orders that are filed but unreported. An order found there that is not failed and not fully matched keeps the stop armed. Only a missing order or one where isFailedOrder() is true is skipped, and that keeps the existing rule that a take-profit never placed leaves its part to the stop. The local toolMap reference is then no longer needed.

For the test, I want a back of 10 at 3.00 with a 3-tick stop and two filed take-profits, the first a lay of 6. The first reports fully matched and the second is never reported. The stop must stay Armed. After the second is cancelled, a trade at 3.15 should make the stop lay exactly 4 at 3.15 and send nothing else. I will also add 120135 to the long seeds.